The reformat window needs to show the correspondence worksheet inside its own layout. Today that worksheet grid exists only inside the one-page worksheet dialog, so the reformat window cannot display or edit it in place. Editing should behave the same in both places.

Right now TWsFormMy parents WSDefaultStringGrid directly on the dialog and adds it straight to the dialog's vertical layout, above the OK/Cancel buttons. Another window can't take just the grid without also pulling in the inline editors that are positioned against it. So I'm wrapping the grid in a PanelForGrid widget with a zero-margin layout. The dialog gets a header-visible pointer to that panel, plus a pair of calls: one to lend the panel to a host QBoxLayout and one to give it back. Lending runs FormActivate so the grid fills the way it does when the dialog is shown. Giving back puts the panel at index 0 of the dialog's layout, above the buttons. It returns early if the panel never left. I'm choosing this over building a second grid in the reformat window so the fill, editing and key logic stays in one place.

The catch is in placeEditor. It checks the dialog's own isVisible(), and that is false while the grid lives in another window. I'll switch it to check the grid's visibility instead. When a borrowing window shows the panel later, an event filter on the panel calls placeEditor. Before handing the panel back, I hide the editors so they don't stay stranded. A test should lend the panel, show the host, and check that the editor appears. It should then give the panel back and check that the panel is first in the dialog's layout again. main now wires the reformat window up with wsFormMy.